An unconfigured library client looks for its supervisor by broadcasting a discovery datagram, and asks to join a domain. Today ztfarm listens only on a stream port. Nobody answers the datagram, and it refuses the join. A client that has no supervisor address set therefore cannot find a running ztfarm. ztfarm should answer discovery datagrams and joins on its usual port, but only for its own farm domain, so that it does not claim clients meant for another farm. The domain should default to "ztfarm" and be settable with a --domain option.

Right now Farm::start calls openport(address, port, 1), which opens a single stream listener. eventhandler looks the tag up in the kServed table and always replies, passing unknown tags to refuse. Two cases are missing. ZT_MSG_FIND_SUPERVISOR arrives by datagram from a client that does not know where its supervisor is, and ZT_MSG_JOIN_DOMAIN arrives over the ordinary connection. The first is never heard because nothing listens for datagrams. The second falls into refuse. That is why an unconfigured client cannot locate ztfarm.

The client sends its discovery to the supervisor port number, so the datagram socket has to share the stream socket's number. For a fixed --port that is easy: I register two entries, one with addport(..., 1) and one with addport(..., 2), and then open them together with ZtServer::openport(). Port 0 is harder, and the tests use it: if the system chose each port separately, the two numbers would almost surely differ. So I pick a number first. A small freePort helper binds a stream socket to port 0, reads the port back with getsockname, and then tries to bind a datagram socket to that same port. Farm::start retries the helper up to 20 times. There is a window between closing the probe sockets and the real open in which another process could take the port. When that happens, or when every attempt fails, the error names the port, and a 0 there shows that no free port was found. I accept that race. The other option would be to teach the server layer to open a stream socket and then bind a datagram socket to its port, and that is a larger change to shared code.

Handling differs by transport. By datagram I answer only FIND_SUPERVISOR and stay silent on everything else. A broadcast reaches every listener, and refusing or acknowledging stray traffic would only add noise. A silent reply also has to be possible for the right farm to win. So I split eventhandler into a serve(tag, message, answer, datagram) that returns whether to reply. eventhandler checks connection.type() == ZT_TRANSPORT_UDP and calls reply only when serve returns true. I make serve public so that a test can exercise handling without a socket.

findSupervisor answers only when the request's ZtDomain content or its zeftdomain() equals m_options.domain, and it replies with that domain as a ZtDomain. When neither matches, it leaves the answer without content, and over a datagram that means no reply. Over a connection the same tag still gets a reply, just with no domain in it. joinDomain answers with the farm's domain unconditionally. That seems right, because a client that has already connected has chosen this farm. I also reorder kServed into readable groups. Order does not affect lookup.

Other things have to change too. Options gains a domain string defaulting to "ztfarm", and main takes a --domain flag that rejects an empty value and lists it in the usage text. FarmProcess.start should accept extra arguments so that tests can pass --listen or a fixed --port.

The tests should show three things. First, joinDomain over a connection returns "ztfarm". Second, a discovery datagram for "ztfarm" sent to the farm's port gets an ACK carrying that domain. Third, a datagram for "elsewhere" gets no answer within a short poll, and the farm keeps running afterwards. Where network namespaces are allowed, a broadcast test with a veth pair shows that an unconfigured client really finds the farm.